Clicking the snapshot picture sometimes selects the wrong pixel. This happens on a high-density screen, and also for presses near the picture's edge that land on the surrounding form. The press position should come from the event's own widget-relative position, so the picked pixel matches where the user clicked.

Today `PressPosition` takes the whole `QMouseEvent` and rebuilds the widget position with `mapFromGlobal(event->globalPosition())`. Only after that does it apply the device-pixel refinement for ratios other than 1.0. The trip through global screen coordinates probably loses precision or lands off on some setups. The window's screen offset and the scale factor both take part in that mapping, and the refinement depends on an exact fractional position. The event already carries a local `position()` relative to the widget that received it, which is the more direct source.

So I'll make `PressPosition` take a `QPointF` in the picture's own coordinates and leave the mapping to callers. `SnapshotPicture::mousePressEvent` passes `event->position()` directly. `Form2::mousePressEvent` gets presses that round to just outside the picture, so it maps its own position into the picture with `Picture1->mapFrom(this, ...)`. The header declaration and its comment must match the new signature, and any other callers still need a look. A test should check that a press on the picture and an equivalent press on the form just past its edge give the same device-pixel position. It should also check that at ratio 1.0 the position is returned unchanged.